When a path holds non-ASCII characters, such as a record folder, an output file, a playlist or the data folder named in another language, the messages virdanix prints about it can come out garbled or can fail outright. This is most likely on Windows, where a path's narrow string is not UTF-8. Every error and report that names a file or folder should show the name as readable UTF-8, the same on every platform. Users need to be able to see which file a complaint is about.

In the recording code, the messages that name a path build the name with std::filesystem::path::string(). That covers the "cannot write" failure in WriteFile, the failure to make a folder in MadeFolder, the note from WhatTheFolderKeeps about what a folder still holds, and the "stopped by" report in RunRecorded. On Windows, string() converts to the active code page. Characters outside it get mangled, or the conversion throws, and a throw is the worst case because it happens inside an error path that is already reporting a failure. The text then goes through process::EscapedText and out to stderr, which expect UTF-8, so the name needs to become UTF-8 before it reaches them.

I want one shared helper that turns a path into UTF-8 text, and every spot where a path becomes message text should call it. The helper probably goes in platform/Utf8Names.h next to the other platform code. I prefer that to calling u8string() at each site, because in C++20 u8string() returns std::u8string and every caller would need a cast. The same swap has to happen in the start checks, the card trace, the inspector recorder, the playlist and collision messages, the screenshot reports and the data folder message. In DataFileForDos, the lowercase comparisons of file names should also work on the UTF-8 form, so that the check holds up on Windows. For the inspector screenshot name, the suffix is better appended to the stem as a path with +=, so the name never goes through a narrow string at all.

A test should make a record folder, or another output, whose name has non-ASCII characters, trigger an error that names it, and check that the message holds the exact UTF-8 bytes of that name, still escaped by EscapedText. On POSIX the message should come out the same as before.